The firmware update reopens the image by its path for the write and again for the comparison. If something else takes that name in between, the device gets written with one file and checked against another. The host has already opened, checked and hashed the image, and that same open image should be what gets written and compared.

Today CompareFiles takes the image's path and opens it with TRunFile::OpenForReading, as the runs do, so a FIFO or a device under that name cannot block it. Every caller therefore reaches the image through its name. Once the update keeps a single open TRunFile for the write, the comparison has to read that same file. I'll add an overload that takes the open TRunFile and gets a handle of its own through OpenSame. That way the caller's handle is left as it is, and the chunked loop that compares CompareChunk bytes at a time does not change. The path version will open the image and pass it to the overload, which keeps one comparison loop instead of two copies.

This change depends on work elsewhere. Tarm_SER needs a StartFirmwareWrite that takes an open TRunFile. TFirmwareUpdate needs OpenImage, needs to pass the image into ReadAndCompare, and needs Verify to take the size from the handle. An image that fails to open should come back as closed, so that the write run does not start and the comparison returns false. Tests should show that a file swapped in under the path after opening has no effect. They should also check that an empty image still compares one chunk and that the read-back is still deleted in every case.